Picking edges in a region should never return edges from a wire body that is not allowed to be picked. Today that rule is only applied in some of the places that gather a group's edges, so a path that misses it can still hand back such edges. The rule should hold however a group's edges get picked, so that edge picking behaves the same from every entry point.

Today both overloads of StPickEdgesInRegion check MayGiveEdges(group, view) before they call StPickEdges, whether they walk the scene's root groups or the groups found for a list of entities. StPickEdges itself only returns 0 early for a null or hidden group. That leaves the rule up to each caller. Any other route into StPickEdges, such as another caller or a nested group if it has one (that still needs a look), goes straight to group->PickEdges and can pick edges from a wire body that MayGiveEdges would refuse. I could add the guard wherever it is missing, but that keeps the rule easy to lose the next time someone adds a caller.

So I will move the check into StPickEdges, next to the null and hidden tests, and return 0 when it fails. The two loops then just call StPickEdges. The null test stays first, so MayGiveEdges is never handed a null group. The header comment for StPickEdges needs to say that a wire body that may not be picked gives no edges. Loose edge items are still handled separately through the edge branch and are not affected. A test should run a region pick over a wire body that MayGiveEdges rejects, through both overloads and any other route into StPickEdges. It should get no edges back and a count of 0. Ordinary bodies and copy groups should still return the same edges as before.